The journal-start functions in the series code are named in PascalCase (LookAtJournal, StartJournal, FolderWriteProblem), while the project is moving its free functions to lowerCamelCase. They should follow that naming so callers read consistently and the series API matches the rest of the code.

This header declares three free functions in quarvo::series: LookAtJournal, which reports what a start with a given choice would find; StartJournal, which also sets an earlier journal aside on restart and checks that the journal's folder is writable; and FolderWriteProblem, which returns an empty string when a file can be made in a folder. Their behaviour is fine. Only the names differ from the lowerCamelCase the project is adopting. The same renaming is happening to helpers such as readJournal, setJournalAside, fileStampNow, parseRoomList and utf8FromPath.

I will rename the declarations, and also the mention of LookAtJournal in the StartJournal comment, so the prose stays accurate. I will not add aliases that keep the old names, because a clean break makes the compiler flag every stale caller. The definitions, the room-list and journal tests, and the facility window's startSeries all have to move with this. I should also search for other callers. The existing tests already pin down the behaviour, so they only need the new names and no new test.